In the fast rendering mode the shadow mask is still drawn at full frame size and copied whole, and only then shrunk to half size for blurring and composing. That spends fill and copy work on detail the blur throws away. When the fast path can run, I want the mask drawn and softened directly at half size in the frame's lower-left quarter. The result should look the same as today, and the full-size path should stay as it is.

Today each scene's shadowMask sets the full-screen perspective and draws the shadow volumes against the lit pass's depth. It then calls beginMaskFill, draws its surfaces in white, and calls endMaskFill. Afterwards composeShadowedFrame grabs the whole mask into maskCopy and tries composeMasked, whose first blur pass samples copyTex[mask] into the half-size quarter. Only if fast rendering is off or composeMasked returns false does it fall back to the full blur. The fallback decision therefore comes after the mask has already been drawn at full size. To draw at half size I need that decision earlier, before any mask drawing. So I'll split composeMasked into a side-effect-free readiness check (both fragment programs load, then endFragmentProgram) and a compose step that cannot fail. One predicate, fast rendering and that check together, will choose the path in both the drawing and the compositing, so they cannot disagree.

At half size the lit pass's depth buffer doesn't match, so the volumes can't be counted against it. The half path has to clear depth first and draw the surfaces with depth writes under a stencil test that passes everywhere, because the stencil is still clear at that point. Only then can it count the volumes and paint black wherever the stencil isn't shadowStencilClear. That reverses the order the full path uses: volumes first, surfaces second.

Because of that ordering difference, the mask drawing goes into a header template that takes the volumes and surfaces as callables. CaveScene and ClosingScene wrap their existing draws in lambdas, and any other scene that draws a shadow mask probably needs the same treatment. The compose no longer reads a copy texture for the mask, so the wrap mode comes from a flag, true for copy 3. The blur now grabs the quarter before each pass. A test should check that the fast and full paths give matching frames for both the wrapping and the clamping copy, and that the full path is unchanged when the programs aren't available.